Link tests have no way to build an F5 packet that carries the 64-byte header some recorder models send. We need one so the display side's parsing of that layout gets tested. The header holds time, channel, key flag and length. The packet should wrap given coded video and end with the usual end marker.

The test builders already produce login payloads, video packets and descriptions, but nothing for the 64-byte F5 header layout. I'm adding a builder that takes the payload, seconds, channel and key flag. Bytes 2 and 3 are 0x01 and 0xF5. The time goes as little-endian at offset 4. Byte 8 packs the channel in its low nibble and a frame type in its high nibble, 1 for key and 2 otherwise. The length at 12 is payload size plus 32, because it counts everything after the first 36 bytes. After the payload come 00 00 01 B4. The channel is masked with 0x0F, so channels above 15 wrap.

The natural way, given how the other builders work, is to start from a 64-byte header and append to it. GCC 12 at -O2 flags those appends as writes past a 64-byte vector (-Warray-bounds). So I size the vector once to 64 + payload + 4 and copy into it in place, and I note why in a comment. This needs std::copy, so I include <algorithm>. Tests using this builder should check that the display side reads time, channel, key flag and the video bytes correctly, including an empty payload.